In the firmware generation dialog, pressing Enter does nothing useful and Tab does not move through the controls in a sensible order. Enter should run the dialog's main action (generate the .sx file and launch the flasher), and Escape should close the dialog the way its "X" button does.

Today TFModifyFileSx wires lbButton2_ to lbButton2Click and lbButton1_ (the small "X" in the corner) to QDialog::reject, but neither button is the default. Because of that, Enter in the dialog does not reliably run the generate action. The dialog's only real action is lbButton2, so I make it the default button. I also turn off auto-default on lbButton1_, so that focusing the close button never makes Enter mean "close". Escape already goes to reject through QDialog, so it needs no extra code. I also set the tab order to cbport_, then lbButton2_, then lbButton1_, so keyboard focus follows the layout instead of the creation order.

The test sends Return to the shown dialog. It checks that New_QF40231.sx appears in the project folder and that exactly one launch happens with the expected parameters. Then it sends Escape and checks that the dialog is no longer visible. Separately, the launcher now marks inherited descriptors from 3 upward close-on-exec, so the flasher gets only the standard streams.